Running the stub with /Autorun misbehaves in several ways. The copy it launches is written from the stub's path rather than from the file that was opened and verified, so by then the path may name another file. The copy's exit code also seems to be lost: the caller appears to get the launch result instead. A failed launch shows no error box, and the exit doesn't go through the normal end of a run. Under /msi the code should not be mapped a second time. The /Autorun run should end like any other run.

Today `RunStub` handles /Autorun before the archive is opened at all. `RunAutorunCopy` calls `CopyFileW` on `modulePath`, runs the copy through `RunEngine`, removes the workspace itself, and returns its value straight out of `RunStub` after `DestroyArchive`. Only afterwards, inside `RunFromWorkspace`, does `OpenOwnArchive` open and verify the file. So the bytes that get copied and started are read from a path, and that path is never tied to the file that any later check looks at. If the name is replaced in between, the copy is of whatever now sits there.

There is a second problem in the same lines. `RunEngine` takes `&status` as an out parameter, and the rest of the code treats its return as the error of the start and `status` as the process's exit code. `RunFromWorkspace` documents exactly that split. `RunAutorunCopy` returns `RunEngine`'s return value as the exit code and drops `status`, so a successful launch probably reports 0 whatever the copy exited with. A failed launch is returned as a bare number, with no box and no `StopProgressWindow`. The early return also skips `EndRun` entirely.

The fix I want is to open the archive once, ahead of the /Autorun branch, and make everything read through that handle. I move the `kStateOpen` step and `OpenOwnArchive` out of `RunFromWorkspace` into `RunStub`. `RunFromWorkspace` then no longer needs `modulePath` or `closings`, and it starts at `kStateMainExe`. `RunAutorunCopy` takes the `CSfxArchive` and writes the copy with `CopyRegion(archive, 0, archive.file.GetSize(), ...)`, the same region reader used for the other extractions, instead of `CopyFileW`. A simpler idea would be to re-check the path after copying, but that still leaves a window between the check and the copy. Reading from the held handle closes it.

Once the copy exists, it is held with a `HeldFile` until its process exists, the same way the engine is. The held handle is passed to `RunEngine` via `Release()`. If the hold cannot be taken, its `error` becomes the result. The function now fills `*result` and `*status` and still returns false only when the copy could not be written, so the normal run goes on as before. On true, `RunStub` sets `kStateSpawn` and goes through `EndRun`. That gives the error box, the progress window stop, the workspace removal (so `RunAutorunCopy` drops its own `RemoveFolderTree`) and the archive release. If opening fails, /Autorun is skipped and the open error is reported as it is for any run.

The /msi edge case needs care. The copy runs with the same switches, so it has already passed its exit code through `MapExitCodeForMsi`. Mapping it again would turn 1602 into 1603. `EndRun` gets a `copied` flag, and mapping is skipped only when `copied` is set and `result` is 0. A start failure is our own Win32 error, not the copy's code, so it is still mapped.

Tests should check several things. The copy's bytes should equal the opened file even if the path is swapped after opening. The copy's nonzero exit code should come back as the stub's. Under /msi, 1602 from the copy should stay 1602. A launch or hold failure should give a mapped error with the spawn state. The workspace should be gone after an /Autorun run. A copy failure should still fall through to the normal run.